The desktop viewer can export a picture, a layout CSV and a report, but it cannot produce the interactive web page that orvo-publish makes. To share a graph with someone who has no orvo installed, a user has to leave the app and run the command-line tool. They should be able to pick an entry from the File menu, choose where to save, and get a single HTML file that any browser opens. That file should show the graph currently on view and start at the same view the user is looking at. If something goes wrong, the user should get a clear error.

The File menu in CMainFrame offers Export Picture, Export Layout and Export Report, each with a help string and a handler. All of the exports are covered by one wxEVT_UPDATE_UI binding over the ID range from ID_EXPORT_PICTURE to ID_COMPARE_WITH, which enables them only when glue.graphLoaded(). onExportReport shows the pattern I want to follow. It asks for a path through askForExportFile, calls a public exportReportTo(path, error), then shows either a wxMessageBox with the error or a status-bar message in the kMessage field. Nothing in this file can write a web page, although orvo-publish already can.

I don't want to rebuild the page in the frame. I'll call a shared exporter, orvo::exportWebPage in glue/web_page_export.h, and pass it glue_ so it sees the graph and view on screen. That is how the page starts at this view and matches orvo-publish's output. The page and its program files have to come from somewhere. orvo::webPartsPlaces(orvo::runningProgramDir()) gives the places to look: where the package installs them, or the build tree when running from a build. This keeps the lookup in one place and out of the frame.

I'll split the work into a public exportWebPageTo(path, error) and a private onExportWebPage, mirroring exportReportTo and onExportReport. The public method can then be driven without a dialog. For the page title I take the current document's file name from manager_->GetCurrentDocument() and fall back to the window title when there is no document. The path goes through fn_str() and the title through utf8_string(). Writing may take a moment, so a wxBusyCursor is scoped around the call only, and it ends before any message box appears. The handler returns early if no graph is loaded or the Save dialog is cancelled. On failure it shows "The web page was not exported: " followed by the error, converted with fromBytes. On success the status bar tells the user the file can be opened in any browser.

For wiring, the header gets declarations for both methods. The new ID_EXPORT_WEB_PAGE goes in the menu and gets a bind. The menu label is "Export Web Pa&ge...", because P is already taken by Picture. I still need to check where ID_EXPORT_WEB_PAGE lands in the ID enum. It has to fall between ID_EXPORT_PICTURE and ID_COMPARE_WITH, or the update-UI range won't grey it out when no graph is loaded. The build probably also needs the new glue source, and the package has to install the web parts.

A test should call exportWebPageTo on a loaded graph. It should check that a single HTML file is written and that the title and starting view are embedded. A second case should point the parts lookup at a place with nothing in it and check that the call returns false with a non-empty error rather than writing a broken file.